The settings window has two problems. First, a drop-down row in the profile grid, such as video codec, audio codec, aspect or sample rate, blanks out any value its list does not name. A profile holding "h263", "1.85" or "AC3" comes back empty after an edit or Apply. Such values should survive unless the user picks a different entry. Second, the window can open too small: tabs hide behind GTK scroll arrows, number fields and translated labels get clipped, and the window can overrun the screen. Every tab and control should show in full, and the window should stay on the display.

The profile grid's choice rows use a plain wxGridCellChoiceEditor built with allowOthers set to false. The combo box therefore holds only the table's entries. When a cell's text is not one of them, the editor probably finds nothing to select, and the value that comes back is empty. That is why the profile cases currently expect vcodec "x264" and acodec "AC3" to turn into "". Case plays a part too. The audio table has "ac3" but not "AC3". I want entries matched with their exact case, so that "AC3" is neither mapped onto "ac3" nor dropped.

I will subclass the choice editor instead of switching to allowOthers. Free text would let users type anything, and these rows are meant to offer a fixed list. In BeginEdit I first trim the combo back to m_choices.size() entries, which removes the extra entry left by an earlier edit. If the cell's value is not in m_choices (Index with case sensitivity on), I append it as one more entry. Reset then selects the entry that equals m_value with an exact string comparison, falling back to position 0. An unlisted value is shown selected and returns unchanged. Picking another entry replaces it, and the next edit offers only the table again. Clone must return the subclass, or the grid's copies would lose this behaviour.

For the layout, controls created with an explicit width or height keep that number as their minimum even when the best size is larger. In GrowToFitControls I raise each page child's minimum to its best size, but only in directions where a minimum was set, and I skip the grid because it should scroll. The digest and image-format choices are empty at creation, so I fill them through FillDigestLists for the measurement and clear them afterwards. The width then reflects the entries a refresh puts in.

The tab strip is harder. On GTK the notebook's best size ignores the tabs, and GTK shows scroll arrows rather than widening. I ask GTK directly. I switch scrolling off, clear the size request, read the minimum preferred width, and restore both settings. I look the functions up with dlsym on RTLD_DEFAULT, because the GUI library has already loaded GTK and the build should not need GTK headers. If any lookup fails, or on other toolkits, the function returns 0 and the notebook's minimum stays unset.

For the grid, I briefly set its minimum to its best size, take the sizer's minimum as the wanted window size, and then restore the grid's own minimum. On a small display the grid can still shrink and scroll. The window grows to the wanted size, capped at the client area of the display. That display is the parent's, else the window's own, else display 0. Centre can still push the window partly off screen, so KeepOnDisplay runs after it and clamps the size and then the position into that area. Create calls both new methods, so they need declarations in the header.

Tests should pin down the editor. For rows 5, 16, 20 and 23, the combo lists the table plus the unlisted text, with that text selected. Accepting the edit keeps the text. Choosing entry 2 stores the table value, and reopening shows only the table with 2 selected. The profile cases change so that "h263" and "AC3" round-trip. A GTK test, in English and German, should check that every tab is mapped and inside the notebook, that no control is smaller than its best size, and that the window lies on the display. The Settle helper needs to wait until the notebook and the current page have followed the new size.